The MIDI fixture type is called `MidiFileSpec`, but the wave fixture elsewhere in the test support is moving to a "Description" name. Rename the MIDI type so both fixtures read alike. The demo-MIDI generator and the render tests should keep producing the same files.

The make-demo-midi tool fills a `MidiFileSpec` with format 1, ticks per quarter from the constant q (480), and tempo, chords and melody tracks. It then passes that to `writeMidiFile`. The same struct name appears in the fixtures header, in `buildMidiFile` and `writeMidiFile`, and across the Vyxrender tests. The wave fixture is being renamed to `WaveDescription` at the same time. I want the MIDI struct to follow, so it becomes `MidiFileDescription`, and the local variables and parameters named `spec` become `description`.

This is a pure rename. I won't keep a type alias for the old name, because every user of the fixtures is inside the test and tool code and can be updated together. The fields format, ticksPerQuarter and tracks and their defaults stay as they are. No behaviour changes, so I need no new test. The existing render tests, and the demo tool's output, should produce the same bytes once everything compiles again. I'll grep for any remaining `MidiFileSpec` to be sure nothing is left behind.